Serializing the menu tree to bytes for saving is slower than it needs to be, because the code walks the whole tree twice. Saving should produce exactly the same bytes as now while making only one pass over the items, so that saving large menus gets faster.

Right now menuDataBytes walks the tree with forEach once only to add up depth, kMarker.size(), the item text length and two more bytes per item. That total goes to reserve, and then a second walk appends the tabs and text. The first walk exists so the string never has to grow. Growth would touch about twice the final memory. But MenuItem objects are scattered on the heap, and chasing them a second time probably costs more than letting std::string double its buffer, since that only copies contiguous bytes. So I drop the sizing pass and reserve a fixed 4096 up front. Small menus then fit without reallocating, and large ones grow the usual geometric way.

The output bytes must not change. The append walk stays as it is, and only the capacity hint is different. A test should check that the serialized output of an empty tree, a single item, and a deep or wide tree whose output goes past 4096 bytes is identical to before. The empty case returns an empty string even with capacity reserved. I'll rewrite the comment so it explains why there is one walk, so nobody adds the sizing pass back.